The simulator keeps its own list of keyboard models, with their display names, script names and count, apart from the list the rest of the program uses. The script runner and the screen explainer read model names from that private copy. The two lists can drift apart. There should be one record of the models and their names, shared by the simulator, its scripts and the attach tool.

Right now this script runner builds its list of model names by looping from 0 to KeyboardCount and calling KeyboardScriptName. It bounds the "model" choice by KeyboardCount - 1. The "has no key for" error gets its name from KeyboardName. All three come from the simulator's keyboards table, which also holds each model's display name, script name and layout. The model list is held there a second time, next to what the shell uses. I mean to drop those three declarations from the simulator header. The names, the count and the scan tables will then come from keyboards/keyboard_models.h, as keyboardScriptNames, keyboardNames and KeyboardTypeCount.

In this file, ModelNames will iterate over keyboardScriptNames directly. The "model" bound becomes KeyboardTypeCount - 1, and the error message indexes keyboardNames[model]. The order has to stay the KeyboardType order. The simulator's encoding table is now kept in that order, and a static_assert checks its size. The screen explainer and the attach tool switch to the shared names in the same way. A test should pin down that "model happy-hacking" still parses. It should also check that an unknown name is still rejected, and that the error message still shows the display name, such as "Happy Hacking".